When a double-byte pair is converted between encodings and its lead or trail byte lies outside the range the source's code table covers, the lookup can return another character's counterpart instead of none. Such pairs should have no counterpart, and any table lookup should behave the same way.

Today convertPair builds the code-table index inline from lead and trail. The row width comes from tableTrailBase and trailMax. The only guard is that the index stays below codeTableEntries. A trail above trailMax therefore runs into the next row and picks an unrelated entry. A lead below tableLeadBase or a trail below tableTrailBase wraps in unsigned arithmetic, and then only the total-size check stands between it and a stray read. The GBK-to-GB case skips the table and keeps the code itself, and that stays as it is.

I want the lookup to live on EncodingProfile as tableEntry(code). It rejects out-of-range lead or trail bytes before computing the index and returns 0 there. Other code, probably the quote restyling and heading matching, needs the same lookup, so one checked helper is better than copying the arithmetic again. convertPair then takes the counterpart in a single expression. Tests should cover a trail just above trailMax, a trail below tableTrailBase, and a lead below tableLeadBase. Each should give 0 and fall through to the replacement path, and in-range codes should still map as before.